The About dialog, like the other windows, works out the program's data folder on its own through a global lookup. Because of this, the folder it shows can't be chosen by whoever opens it, and tests or alternate setups can't point it elsewhere. The dialog should show whatever data folder its caller hands it. That way every window agrees on one set of paths, given from the outside.

Right now TFrmAbout builds its "Settings and signal logs are kept in" label from rt::DataDir(). That is a process-wide query, so the dialog is tied to the global runtime paths. The options, money manager and calculation windows are being reworked the same way: they get a settings file path or a TAppPaths value at construction instead of asking globals. The About dialog should follow suit. I'll add a const std::string& dataDir parameter between dialogs and parent, and use it only in the label, still HTML-escaped. That lets me drop the runtime/AppPaths.h include here. I pass just the string rather than the whole TAppPaths because the dialog needs nothing else, and a narrow dependency is easier to test. A reference is enough since the value is only read during construction and isn't kept.

The only caller I know of, TForm1::Copyrights1Click, has to pass context_.Paths.DataDir. Any other constructions, likely tests, need a look. A test should build the dialog with an arbitrary folder containing characters like '<' or '&' and check that FilesLabel shows it escaped, no matter what the real data folder is.